The tournament object keeps everything flat: the loaded board results, the flag saying the *.OUT files have been read, and the manual-entry grid rows all sit side by side with the setup. Nothing marks which of these belong to the evening currently loaded and which belong to the editing session. That makes it easy for one to go stale while the others are reset. The state that describes the loaded evening should be grouped as one unit and the grid's editing state kept apart, with every caller and test reading them from their new homes.

Today the evening test reads the board and pair counts straight from `t.results.size`, and it checks `t->outFilesRead` after `rankByMatchpoints`. The grid tests and the fuzzer reach `t.gridRows` in the same flat way, and `showDetails` and `stepBiddingResult` read the flag and the results directly off the tournament. The loaded results and the read flag only mean something together: the flag says the results came from the *.OUT files. Leaving them as loose members means any code that reloads or clears one has to remember the other. I want them held together in one evening object, reached through `t.evening->`. That probably lets a whole evening be dropped or swapped in one step, rather than field by field. The grid rows move under `t.edit`, since they belong to the editing session and not to what was loaded.

I could leave thin accessors on the tournament so callers stay the same. But that keeps the flat shape the regrouping is meant to remove, and it hides which part a caller relies on. So every user has to move. That covers this test's `checkInvariants` and the seed test, the manual-entry and window tests, the fuzzer, and the details and bidding-step code. Because `evening` is dereferenced, it must hold something by the time ranking is checked. I assume loading creates it, but that still needs a look.

What the tests should pin down does not change. On every board and line, the matchpoints sum to n·(n−1). The ranking file lists exactly as many lines and pairs as `results.size.pairs`. The read flag is set after ranking by matchpoints, and the pair count is twice the number of tables. The grid tests should still show that a save which stores its results leaves the flag false.